The table-printing tool has a "vocabulary" mode that prints the core's finding kinds, not-created causes and outcomes as JSON. It is only there so the web page's tests can check that every name has wording. That check no longer needs the tool, so the mode is dead weight. It has to be kept in step with the core's enums, and its outcome loop relies on a sentinel. Please drop the mode. The conversion table and the "accounts" output should behave exactly as they do now.

Today the program recognises three forms of invocation. The first argument "vocabulary" builds a JSON object of the three name lists. It walks finding_kinds and not_created_causes by index and casts each index to the enum. For outcomes it steps from Outcome::converting by integer increments until outcome_name returns an empty string. It then writes the result to stdout and exits 0 only if fwrite wrote every byte. The "accounts" argument prints account_table, and with no argument the program prints the conversion table. The outcome loop is the fragile part. It assumes the enum is dense and that outcome_name returns empty for the first value past the end. Keeping the function alive means keeping that assumption true.

Since the page's tests no longer consume this output, I would rather delete vocabulary() and its branch in main than harden the loop. I also drop the two header comment lines that describe the mode, so the usage text stays honest. The "accounts" branch and the default path keep their code as it is. The program does not reject unknown arguments: anything other than "accounts" falls through to the conversion table. So "vocabulary" will now quietly print the conversion table instead of failing. Anything still passing that argument would get the wrong JSON, and I want that caught rather than missed.

The rest of the project still needs a look. Any build rule, script or node test that runs the tool with "vocabulary" has to go. Names such as finding_name, not_created_cause_name and outcome_name may lose their last caller here, but they are probably used elsewhere, so I leave them alone. Tests should confirm that the default and "accounts" outputs are unchanged. No test should still call the removed mode.